Three problems with how forms and their units are found while a build searches the folders. A text form whose root class is followed by a damaged or cut-off string loses its root and drops out of the index; the fuzzer found such a case. Every lookup stats every known form and source file of every searched folder again, so one build repeats that work many times. Finding a class's declared ancestor reads the folder's units in path order, which can mean reading many units before the one that declares the class. The root should still be found, each folder's files should be checked once per build, and the class's own unit should be read first.

In ReadTextRoot, after the keyword and the first identifier, the code calls parser.Advance() to see what comes next. That call can throw EParserError when the next token is a string that is damaged or runs past the bytes it has, as in the fuzzer input "object TForm1 'x''#2\0". The exception escapes and the root is lost, even though all the reader needs to know at that point is whether a colon follows. The parser is right to reject that string when it parses the whole form. It is simply the wrong thing to decide the root. So I will catch EParserError around that single Advance and treat the token as a string: not the end and not a colon. The code then goes on as for any token other than a colon, which the new table entry pins as class TForm1 with an empty object name. I will compare against the returned token value instead of calling parser.Kind(), because after a throw Kind() says nothing reliable.

The cost problem comes from FormsOf and DeclaredAncestorIn. Whenever the folder entry is not fresh, they Restat every known entry and mark it unread when the stamp differs. FolderFormSource calls them once per lookup, and a build makes many lookups, so the same files get stat'ed over and over. The natural boundary is the life of one FolderFormSource, which is one build. I will give both index methods a recheckFiles flag, defaulting to true so that other callers keep today's behaviour, and keep per-folder flags in the source, formsChecked_ and sourcesChecked_, sized once the folder list is built. The first lookup in a folder passes true; later ones pass false. A folder whose modification time changed is still listed again, because the fresh path does not depend on the flag. I will say in the header that later lookups take the files as they were, unless the folder changed, and that the FormsOf list stays valid until the next call for the same folder.

For the ancestor search, the unit beside the class's form, Main.pas or Main.h next to Main.dfm, is almost always the one that declares it. So DeclaredAncestorIn will first collect the sources whose stem matches, ignoring case, the stem of a form whose root class equals className. After those it takes the rest in their existing order, and no index appears twice. I considered deriving the stem from the class name, by dropping a leading T for instance, but form file names do not follow class names reliably. The form roots the index already holds are the real link.

That ordering only helps if the roots are known. A form entry whose Root is unset is skipped, so DeclaredAncestorOf calls FormsOf on a folder whose forms were not yet checked before it asks for sources, and then marks the folder as checked. When no form matches, or no unit shares its stem, the order falls back to plain path order, so the search finds the same declarations as before.

The comment I will add in ReadBinaryRoot changes nothing. It records why the signature is checked before the reader's own check: that check fails the same way for too few bytes and for wrong bytes.

Tests should cover the damaged-string root in the root table, and a corpus test that every real form the codec converts is indexed with the same class, object name and keyword as the root read from its conversion. The existing SourceReads counts in the declared-ancestor test need another look now that the matching unit is read first and the search stops there. Ideally one more test shows that a file changed between two lookups of the same source is not read again, while a new source sees the change.